Today every decoded video frame reaches the window through OnFrame. The player converts the frame into its own buffer, and then the window copies that buffer into the memory it presents from. That second full-frame copy costs CPU on every frame. Where the window can offer its presentation memory, the frame should be converted directly into it, with OnFrame remaining the path for windows that cannot.

The VideoSink interface has a single delivery method. OnFrame hands over BGRA pixels that are valid only during the call, and a window sink like WindowSink passes them to winsys::SetVideoFrame, which copies them again. I want an optional path alongside it. The sink's BeginFrame fills in a small struct with the pixels, width, height and stride of the memory the window presents from, then EndFrame(true) makes that memory the picture and EndFrame(false) discards it. Both get defaults: BeginFrame returns false and EndFrame does nothing, so existing sinks keep working through OnFrame unchanged. I prefer this to making OnFrame return a buffer because the window may resize between asking for the target size and the moment the memory is handed out.

The size mismatch is the case that matters. If the memory offered is not the size the player asked for, the player should call EndFrame(false) and copy the frame through OnFrame. The test should pin down three things. A frame converted in place has the same checksum as a copied one and is opaque. No frame is copied when the memory matches. When the window offers memory of another size, nothing is committed in place, the memory is given back uncommitted, and the frame arrives through OnFrame instead. The player's conversion code also has to call these hooks.